Creating a recorder on an engine can block while a player on that same engine is being destroyed, if that player's handler is still running. No recorder is being destroyed, so recorder creation has no reason to wait for a player's handler. This stall holds up the host for no purpose. Recorder creation should return promptly in this case, and a test should guard that.

Here a player's handler destroys its own player and then keeps working for a while. The SDK side of that destroy then runs on the engine's thread and waits for the handler to finish. If the host creates a recorder on the same engine meanwhile, it probably ends up behind the same wait, likely because creation shares whatever barrier waits for in-flight handlers during a destroy. Recorder creation should only wait for work that concerns recorders, such as a recorder destroy that is underway. An in-progress player destroy and its handler are not that. The wait needs narrowing to recorder destruction, and the exact code path in the engine's create logic still needs checking.

The test uses the existing hostCallWhileAHandlerLingers helper. It registers a host handler as the player's source and has the handler issue kDestroyPlayer. It fires kCompleted to start the handler, and it calls createRecorder on the host side while the handler lingers. The test must check two things. The returned handle is not "0". The handler did not end first, which would mean creation waited for it. runWithin(30, …) keeps a regression from hanging the suite.